Rendering a large form offscreen is slow. Controls that size themselves while they paint force extra paint passes. On forms with many controls, texts measured before the first draw fall out of the text cache and are shaped again. Each control should be painted once, at its final size, and each text shaped once.

The text cache rotates its current generation once it reaches the larger of kGeneration and twice TShapedText::KeptCount(). When every control measures its text before the form is painted, a large form can push those entries into the older generation, or out of the cache, before they are drawn. I want callers to be able to say how many texts to keep, so I will declare ExpectTexts here and have 0 restore the cache's own sizing. A hint scoped to a render seems better than raising kGeneration for everyone, because that would cost memory in every case. The render will probably ask for twice the number of controls, since a link measures two texts.

PainterVisibleRect currently reads the device's width and height for every text, and for a widget that goes through its screen. I will capture the size once in the TQtCanvasDevice constructor as FDeviceSize, which needs QSize here. A painter with no device still yields nullopt. A test should check that texts measured before drawing on a form larger than a generation stay cached, and that ExpectTexts(0) restores normal rotation.